Several small rules about cards are copied across the import and the card editor. Each copy decides which card kinds repeat their first affiliation in Related_Affiliation, which affiliation that is, the kind's detail name ("mission", "personnel", "ship") and how to find the Related_Affiliation and Picture_Location fields. Because the copies are independent, fixing one can leave the others stale, and the import and the editor could then disagree on what a card stores. Each rule should be defined once, next to the card or field data it describes. The import and the editor should keep behaving exactly as they do now.

Today the import writer and ImportCardUpdate each keep their own anonymous-namespace lookups, relatedField() and pictureField(), which call CardFields::byKey with the same keys. Both also have a derivesAffiliation(kind) that is true for Personnel and Ship. The writer has a detailName(kind) switch, and DetailCardTypes::detailName holds an identical switch keyed on the type string. The first affiliation exists twice. ImportCardUpdate::firstAffiliation(card, kind) is a public static, which the writer calls only to reach the helper. CardStore has a private firstAffiliation(card) that switches on card.kind(). None of this is wrong yet, but every rule lives in two or three places.

I plan to put the card-level rules on CardRecord: a static detailName(Kind), a static derivesAffiliation(Kind), and a const member firstAffiliation(Kind). The field lookups go onto CardFields as relatedAffiliation() and picture(), which keep the cached static pointers. I take the kind as an argument rather than reading card.kind() inside, because the import plans against a kind it has already worked out and compares a new card with a stored one under that kind. I leave DetailCardTypes::detailName(type) as its public entry point. Its body becomes a call to kindOf followed by the shared name. The static on ImportCardUpdate then goes away, together with its header declaration, and its callers switch over.

The one spot that needs care is CardStore::updateRows. It used to compare each record under its own kind, and now it compares card.firstAffiliation(kind) with before.firstAffiliation(kind). If kind differs from before.kind(), the condition is already true before that comparison runs. If the kinds match, the two forms give the same result, so behaviour holds. In writeRelatedAffiliation, kind is probably card.kind(), and the early return for other kinds stays, so the written value should not change. For Mission and Other, firstAffiliation still returns empty. That matters for bindAffiliation, which binds NULL for an empty text only when the kind does not derive an affiliation.

Tests should pin the shared helpers directly. detailName should give the three names and an empty string for Other. derivesAffiliation should hold only for Personnel and Ship. firstAffiliation should read affiliations[0] of the matching detail and be empty otherwise. Then a few import cases should check the messages still say "personnel" and the like. They should also check that a changed first affiliation still reports a Related_Affiliation change, and that the editor still leaves a mission's Related_Affiliation alone.